A verified run's replay keeps nothing of what actually happened in it: no kills by enemy kind and no shots or hits by weapon. Players cannot see a run's story, and their totals cannot be summed. We want verified runs to keep their replay's story, shown on the run's page. Runs verified earlier should get one too, but this backfill must not delay fresh verification.

Today the header's Verdict carries only the verified flag, reason and server figures such as reactionSeconds and reactionCount, so whatever the replay reports beyond those is lost. I give Verdict a StoryFigures member holding the story JSON plus fixed arrays: eight kill counts by enemy kind, and three shot and three hit counts by weapon. Those arrays are what later totals sum. Finish files the story with the verdict when the run is verified and the JSON is not empty. The run route reads it back through a Story lookup that returns Missing when there is none.

Older verified runs need a backfill. I don't want a separate job, so RunStore gets ClaimUntold, which leases the oldest verified run that still has its recording and has no story. It gets Tell, which files the story while the owner still holds the claim. Renew must also accept verified runs, so the lease keeper works during these replays. When a replay tells nothing, or the run no longer verifies, the run gets an empty story marked as untold. That way it is not retried forever. The worker only backfills when no waiting run is claimable, and it runs those replays at a lower priority. Tests should check that a run with an empty story is not claimed again, that Tell fails once the lease is lost, and that Story reports Missing versus Found correctly.